When the replay test answers a message box with an "ok" step, it clicks OK the moment the box appears. A real user takes some time, and the harness never gets a chance to record what the window looks like while the box is up. Boxes should stay up for a short while before they are answered, so the recorded output shows the state behind each box. There is also no case covering a tab click made during a pending reload whose login fails. That click should act only after the error boxes are closed, and the test should check this.

Right now the "ok" verb asks boxUp() for the current message box. It returns early only if there is no box, or if m_answered still holds the box that the previous "ok" clicked. Otherwise it sets m_answered and clicks the Ok button straight away. A box can therefore come and go between two looks by run(), so no line describing the window behind the box ever gets recorded. That is not what a user would see, and it leaves the behaviour under a box unchecked.

I want "ok" to require the box to have been up, unanswered, for a number of consecutive ticks before it clicks. I plan a counter that goes up each time the step finds an unanswered box and drops to zero otherwise. The step returns until the counter reaches 10, and the counter resets once the click is made. Counting the step's own polls fits the existing early-return style, where the step is probably retried on the next timer tick. A separate timer or wall-clock delay would tie the test to timing. The reset matters: if the box vanishes, or the old answered box is still alive, counting starts again. That way the delay always belongs to the box that will actually be clicked.

The new case is a failed login on ReloadButton with one held request and the steps "click tab:1", "ok", "ok". It expects "box 1: tab 3", "box 2: tab 3" and then "tab 1". Those lines say the click waits behind both error boxes and lands only after they close. However, the run without a wait behaves differently. There, the box the handler shows appears before any step runs and swallows the click. With a wait, the click is made before the box exists. The two runs then legitimately diverge, so comparing them makes no sense for this case.

So Case needs a flag, defaulting to true for the existing rows. When it is false, the check that each non-box, non-wait expected line also appears in the no-wait output is skipped. The endsOnly comparison between the with-wait and no-wait runs is skipped too. Only the expected lines are checked against the with-wait run. The existing rows should keep passing with the slower "ok", though their recorded box lines may now show up where they did not before. That still needs a look.